The descriptor check accepts things a phone would refuse. When a suite is signed through an intermediate, a certificate counts as issued by the next one in MIDlet-Certificate-1-n just because the issuer name matches, even if the next certificate's key never signed it. An attribute value holding a control character, such as a NUL or a stray line break, goes unremarked. A Jar size that is all leading zeros is rejected for length alone, though a phone reads it. The check should report all three the way a phone would, so users learn before installing.

Today CheckSignature walks chain 1 and, for each certificate but the last, only runs X509_NAME_cmp between its issuer name and the next certificate's subject name. Any certificate that merely names the intermediate passes that test. I want a small helper, IssuedBy, that keeps the name comparison and also verifies the signature with X509_get0_pubkey of the issuer and X509_verify. The key can be null, so I guard for that. X509_verify leaves entries on OpenSSL's error queue when it fails, and later calls read that queue, so I clear it with ERR_clear_error and include openssl/err.h. The finding and its text stay as they are, "was not issued by the next certificate", under kAuthentication.

ParseDescriptor trims each value and stores it. Nothing looks at the bytes inside. I want a control character in a value reported as kInvalidDescriptor, naming the attribute. Tabs are legal inside a value, so they must not count. The job code has its own control-character test for path names, and the job's carry-over of user attributes needs the same test, so the helper belongs in the shared text header as HasControlCharacter, with a flag that lets tabs through. The job then drops its local copy and calls the shared one with tabs allowed when it decides which attributes to carry over.

ReadDecimal refuses any text longer than 40 characters before it reads a digit. That contradicts its own promise that leading zeros are allowed the way a phone reads them. A long run of zeros before a small number is a valid size. I drop the length cap and rely on the limit. I still need to confirm that the loop checks the value against limit at each digit, so that it cannot overflow. Then I note that in a comment.

Tests should pin down three things. A descriptor with "X-Note: a\x01b" gets code 906. A signer truly signed by an intermediate that the root issued is not refused, and its only finding mentions the root that issued MIDlet-Certificate-1-2. A signer that names the intermediate but was signed with the root's key gets 909. The job's test descriptor should also hold a value with a NUL, and that attribute must not be carried over.